The browser engine interfaces and their implementations have many const query methods whose results mean nothing if thrown away: busy(), location(), documentText(), links(), images(), linksAndImages(), activeElementHref(), bodyScroll(), and on the Qt WebEngine side pageWidget() and showsPages(). Today the compiler says nothing when a caller drops one of these results, so a slip like calling busy() without using it goes unnoticed. Such calls should be flagged across the engine classes.

Right now these accessors are plain const functions. The abstract engine interface, the headless engine, the page backends working with QUrl and QString, and this Qt WebEngine-backed engine all declare them without any hint that the return value matters. Each one only reports state and does nothing else, so a call whose result is ignored is almost certainly a bug. The compiler will only catch that if the declarations carry [[nodiscard]]. Declaring it on the pure virtuals is not enough. The attribute is not inherited by overrides, and a call through a concrete-typed pointer would still slip past. So I mark the base declarations and every override, including inline bodies such as busy().

In this header the overridden queries get the attribute, and so do the non-virtual pageWidget() and showsPages(). livePages() is static and looks like a query too, but it stays as it is for now. Mutators such as setSilent, setBodyScroll, shownOnScreen, reload and stop keep no attribute, because they return void. Behaviour does not change. What needs checking is that the build stays clean with warnings on. Any existing call site that discards one of these results will now warn and has to be fixed or made explicit, and tests or test doubles probably need a look for that. The only real check is the compile itself. No runtime test changes.